The demo tests share one picture folder for the whole suite. It is made once, kept in a static pointer and deleted at the end. Any test that changes it, such as the missing-picture test, has to build a nested folder of its own, and file names like "data3.pcx" are written out by hand. Each test should start from its own fresh copy of the show's files, refer to files by their part in the show rather than by literal name, and give Demo its tick source directly, as the other test fixtures now do. That keeps tests independent and less brittle.

Today the fixture's SetUpTestSuite calls makeTemporaryFolder, stores the result in a static std::string pointer and writes the pictures there with writeShowPictures. TearDownTestSuite removes the folder with std::filesystem and deletes the pointer. Every test chdirs into that one folder and writes its calls file there. The missing-picture test cannot delete data3.pcx without breaking later tests. So it creates a "no-data3" subfolder, writes every picture except data3.pcx into it, chdirs there, and expects the literal "data3.pcx" back from missingPicture().

The scene and audio fixtures now hold a per-test temporary folder object that cleans up after itself. The scene fixture fills it through the shared support/show_files.h helper and looks names up with show::file(show::Part::...). I want this fixture to match. The static pointer, the suite hooks and the filesystem include can all go. Each test gets a const TemporaryFolder member. SetUp writes the show files into its path and chdirs there. startFolder becomes a member initialised from currentFolder(), and that still runs before SetUp changes directory. TearDown chdirs back, and only then are the members destroyed. So the folder is probably removed while we are no longer inside it. I still need to confirm that the folder type's destructor really deletes it.

With a private folder, the missing-picture test gets much simpler. It takes the title3 name from show::file, removes it from the current directory and builds a new Demo. It expects missingPicture() to equal that same name, and the calls to be only BASS_GetVersion. The first half of the test checks that a full folder is ready. It runs before the removal, so the order still holds. Nothing leaks into the next test, because the next test writes its own files.

Demo now takes its time source in the constructor. So every place that builds a Demo must pass fake::ticks().source(): runShow inside EXPECT_EXIT, the paused-stepping test and both halves of the missing-picture test. fake::ticks() seems to return an object with current() and source() rather than a number now. That changes the clock-freshness probe. It compared getLastTick() to the raw tick count. Now it has to compare getLastTick() + 1 with ticks().current(). That is probably because the fake source counts forward on each read, so the clock's last reading sits one behind. I should check how the fake advances before trusting the +1. If it is wrong, the probe will write "clock already used" and the test will fail loudly rather than quietly.

runShow builds the calls path with the folder's path-joining operator in place of string concatenation, adding the test name after it. The child process forked by EXPECT_EXIT writes the file into the per-test folder, and the parent reads it back before TearDown. Because every test has its own folder, the std::remove of a stale calls file is now only a guard. It is harmless, so I keep it. The include moves to support/show_files.h, which is the shared location the other fixtures use.

The tests should still pin down the same things. The clock must be taken fresh right before BASS_MusicPlay. Paused steps should only poll. A missing picture must stop the show before the window or audio start, and must be reported by its show-file name. Running tests in any order, or alone, must give the same results now that no state is shared.